The test file and its neighbours don't match the project's formatting rules. The includes aren't in alphabetical order, and short functions are packed onto one line. Bring them into line so the format check passes and later diffs show only real changes.

In this test file, "model/items/ErrorsUnit.h" sits above the two "model/growth/..." headers. A sorted include block puts it after them and before "model/items/PrognosisUnit.h". The Taper helper, which evaluates the taper polynomial by Horner's rule, is written as a one-line function body. The accompanying formula source has the same two issues in RaiseAbstract, AssignVariable, GetValue, Compute and the InstallBuiltInFunction overrides. The formatter configuration probably no longer allows short functions on a single line and does sort includes. So the fix is to run the formatter rather than adjust these by hand, and to let it re-wrap the long conditional in CheckSyntax too.

Nothing here changes behaviour. The coefficients in Taper must stay exactly the same, and so must the contents of the include set. Moving ErrorsUnit.h only works if no header depends on being included before the others, so I'll rebuild to confirm. No new test is needed. The existing ExpectRelNear checks must simply still pass unchanged.